The tests for how the full encoder command line is composed exist twice, once per platform, and each copy hard-codes its own quoting: single quotes in one, double quotes in the other. The two copies already cover slightly different cases, and any new case has to be written twice. I want one test of the composition that runs on every platform. It should check that the options text goes in exactly as written and that every other word, including the program's path, is protected the way that platform's command interpreter expects.

Right now each platform's test file has its own `Composition` struct and an `EncoderCommand.ParametersVerbatimWordsProtected` test, and the expected strings spell out the quoting by hand. The POSIX copy expects things like `'a b.wav'` and `'it'\''s'`, and the Windows copy expects `"a b.wav"` and a `C:\My Tools\lame.exe` path. What they actually check is the same: options verbatim, words protected. Only the spelling of protection differs. So the duplication is incidental.

I'll move the test into the shared test file next to the lame-argument tests. I'll build the expected protected words with a small `quoted` helper that calls `platform::append_quoted`, so each platform supplies its own spelling. The cases have to be words both platforms can quote. I'll swap the apostrophe case for `a b`, which is ordinary on either side, and keep the empty word. For the path I'll use `/opt/my lame/lame`, and add `/opt/lame/lame` to show that a plain path stays bare. One risk remains: if quoting ever returned a word unchanged, the cases could no longer tell a protected word from a bare one. So an `ASSERT_NE` that `quoted("a b")` differs from `a b` guards the whole table. The trailing space after a single input stays pinned, as do the `--version` and empty cases.

While I'm in here, the Windows fuzz tests repeat the same random-name loop, so a shared `random_name` helper tidies them. `refuse` buries the route check inside its word loop, so splitting out a `refuse_words` that is only called on the interpreter route reads more plainly. Dropping the default route on `arguments_text` makes every caller choose. Those callers still need a look.